The streaming XML reader for workbook parts has grown hard to work on. Its token loop is one long function that mixes byte-order-mark checks, text, comments, processing instructions, CDATA and tag scanning. Start-tag parsing inlines all attribute handling. Every caller that reads nested content keeps its own depth counter. A CDATA section that runs past the current buffer can also come back wrong when more input has to be read to find its end. I want the reader split into parts that can be followed and shared, with the same results and error messages, and CDATA read correctly across refills.

Right now `Next()` does everything inline. On the first call it checks for a UTF-8 byte order mark and refuses UTF-16 or other non-UTF-8 openings. Then it loops: at end of input it reports an unfinished element or a missing root, text up to the next '<' becomes Characters (blanks outside the root are dropped), `<?`, `<!--`, CDATA and DOCTYPE are handled by prefix, and finally it scans for the tag's closing '>' outside quoted values with memchr, refilling as needed. `ParseStartTag` then walks the attributes in its own loop, turning `xmlns` ones into bindings at the new element's depth. `ElementText` counts depth by hand over `Next()`.

The CDATA branch has a real fault. It computes `start = pos_ + 9` before calling `FindSequence` for "]]>". That search may read more input. The PI and comment branches already rely on the returned end being valid in the buffer afterwards, so a refill probably can move the buffer and shift `pos_`. If it does, `start` is stale and the text slice points at the wrong bytes. I'll derive the slice from `pos_` once the end is found: from `pos_ + 9` to three bytes before the end that the search helper returns.

I'll split `Next()` into small private steps rather than restructure the state machine. `SkipByteOrderMark`, `EndOfInput`, `ReadCharacters` and `FindTagEnd` are straight lifts. `ReadCharacters` returns false for skipped blanks so the loop continues. `ReadMarkup` returns a small enum: Tag, Passed or Cdata. PI, comment and CDATA share one helper, `EndOf`, which finds a closing sequence from a skip offset, raises the given "does not end" message, and returns the position just past the sequence. `ReadMarkup` ends in `Malformed` with no return, which is fine only because `Malformed` is probably `[[noreturn]]` like `Fail`; I need to confirm that. For a `<!` that matches none of the known forms, the "unexpected markup declaration" error stays the same as today. Any `<?` still counts as a processing instruction.

Attribute parsing moves into `ParseAttribute`, which reads one attribute and returns false at the tag end, setting the self-closing flag on a trailing '/'. Storing moves into `AddAttribute`. The binding depth was captured before the loop as `openStarts_.size() + 1`. Computing it inside `AddAttribute` gives the same value, since nothing pushes onto `openStarts_` until after the attributes are read. The `kMaxDepth` check still comes first. All messages keep their wording.

For depth counting I'll add a walker template in the header, `WalkElement`. For each child start it asks a handler whether to descend, skip, or treat the element as already consumed, and it passes text to a second handler along with its depth. It also rejects an early document end with the same message `ElementText` uses. `ElementText` then becomes "always descend, append every text". That matches today: text at every depth is collected, and the walk returns on the end element that closes depth zero. A document-wide variant with Stop lets other readers drop their own counters. Converting those readers is a separate step in the files that use this reader.

Tests should pin down the CDATA fix. A CDATA section whose "]]>" falls after a buffer refill must come back exactly, and so must one that ends exactly at the boundary. Beyond that I want regression cases over the unchanged behaviour. These include a BOM and a UTF-16 opening, stray text outside the root, and an unterminated comment, PI, CDATA or tag, each with its message. I also want a DOCTYPE refusal, self-closing tags, an `xmlns` prefix bound on the element that declares it, and `ElementText` over nested children and mixed CDATA.